Save File can write a parameter file that Open File then refuses. It only checks that each text fits its 126-byte record, so a text that is not a number, a value out of its register's range, or a list with no item chosen is saved anyway. Lists without an item are merely reported back to the caller. A refused Open File should also leave the window's fields as they were. Save File should refuse, writing nothing, whenever Open File would stop at a record, and name that record and the reason, so that every saved file can be loaded and sent.

Today Save_ParaFile reads every field's text and checks only that none is longer than kLongestParameterText, refusing the save if one is. It also collects the registers of list parameters whose text is empty and returns them as a vector. Nothing checks that the texts are numbers or fit their registers. On the load side, download_values runs every register that sent_by_write_all covers through sendable_value scaled as for a file, and stops at the first one refused. So Save can write a file whose texts Open File will not send, and the caller gets a warning about lists only.

The cause is that Save and Open apply different rules. I don't want a second copy of the number parsing and range checks in the save path. I'd rather ask the same question download_values asks. So I'll add a small helper, why_not_sendable, that returns the refusal reason or nothing. For a register the write-all sends, it calls sendable_value with the file use and passes on why_not. For any other list, it refuses when the combo's text is empty with "no item is chosen", because the load takes a list's record only when it names one of its items. Other text boxes have no check beyond length. sendable_value's boolean argument gives way to ValueUse, with File meaning scaled by the DP list the window shows. That is also what the saved DP record will hold, so the check matches what the load will see. download_values moves to ValueUse::File as well.

The check runs inside the existing loop, in record order, after each entry's length check. The first failure throws ParameterFileError with "Save File refused ; nothing was written : ", the record_name, and the reason. Nothing is written because the throw comes before the rewrite. Save_ParaFile then returns void. Its header comment needs rewriting, and whatever caller used the returned vector (probably the Save File menu handler) needs a look and an update. I also add ShownFields. It records each text box's text and each list's ListIndex and can put them back. It is probably meant for the Open File path, which needs to restore the window when a file is refused part-way. Wiring that in happens elsewhere and still needs checking.

Edge cases: a list sent by the write-all goes through sendable_value, so its empty-item case presumably yields the same words. A text with surrounding spaces must still count as a number, because the load trims it. The longest text a record holds must also be a valid number for the round trip.

Tests should move the fixture from "t<k>" texts to plain numbers, since the old texts would now be refused. A full save should report "Save File ok". Tests should also pin down that a non-number text, an out-of-range value and a list without an item each refuse with the record named and leave the old file untouched. Finally, a saved file should load and download.